The test server's request log cannot tell which requests arrived on the same connection. Downloader tests need to prove that a client reuses its connection across requests instead of opening a fresh one each time, because every reconnect (and TLS handshake) costs a game client latency. Each logged request should carry an identity for the connection it came on, and that identity must be trustworthy.

The downloader and streaming tests I am writing want to assert things like "twelve requests on one connection" or "thirteen sequential ranges on one connection". They lean on the server log: each ServerRequest needs a connection field, and there needs to be a helper, CountConnections, that counts distinct connections in a slice of the log. Before I build on that, the server's own test suite should pin the field down directly. Otherwise a bug in how connections are numbered, such as every request getting the same id or every one getting a new id, would make the downloader tests pass or fail for the wrong reason.

The test I am adding covers both directions. Two separate Fetch calls use their own clients, so they must land on different connections. One curl easy handle performing three ranged requests keeps its connection alive, so those three must share an id. The total must then be exactly three distinct connections across five requests. I set CURLOPT_NOPROXY so no proxy can change the connection pattern, and I check that the concatenated body equals the first 30 bytes of the content. That confirms the ranges were really served and were not just logged.